The WM_DEVICECHANGE message and its device-arrival and removal codes are defined in more than one place under different names. The board simulator has its own copies, and the window header has only the message. I want one shared definition, so the window code and the simulated USB board agree on the values.

Right now the window header defines WM_DEVICECHANGE as 0x0219 next to the other WM_ constants. The simulated board header separately defines kDbtDeviceArrival (0x8000) and kDbtDeviceRemoveComplete (0x8004) and declares its own DeviceChangeSink callback type. Because the message and its event codes live in different headers, the window procedure that handles device changes probably compares against one set of names while the simulator sends another. I am moving WM_DEVICECHANGE and the DBT_ codes into a core device-change header. The window header then includes that header, so existing users of WM_DEVICECHANGE still compile. I leave a comment where the constant used to be, pointing readers to the new home.

The simulator side drops its k-prefixed constants and its sink declaration in favour of a notification header. Every user of kDbtDeviceArrival, kDbtDeviceRemoveComplete or SetDeviceChangeSink still needs a look and an update. A test should plug and unplug a simulated board and check that the registered window receives WM_DEVICECHANGE with exactly DBT_DEVICEARRIVAL and then DBT_DEVICEREMOVECOMPLETE. It should also check that a duplicate definition from the two includes does not cause a build conflict.